The square board window needs the Krunk family of games (Krunk, Super Krunk, Ribbon Krunk, Super Krunk Plus and Line Krunk) to play correctly, on both Planor and Globoria. Each must be selectable from the Games menu. In the circle variants a click claims Lines around a cell in the mover's colour, and recolouring a side takes points away. The last circle is played automatically in black. Ribbon Krunk keeps the move after a gain. Line Krunk ends once every interior Line is taken. Game → New must restore each variant's own caption, prompt and move count. Without this behaviour, players get wrong scores, turns and endings.

The window already has a fixture, SquareWindowTest, that opens a window on a program and lets me drive it through menuChosen, circleClicked and lineClicked. I can then read the drawing, the game state, the status fields and the texts the host received. The Krunk variants are chosen through "games." followed by the variant number, and Globoria is picked by the program's subLevel. So I plan a small subclass whose helper sets subLevel, opens the window and picks the variant. Every Krunk case then starts from the same place without repeating setup.

The heart of Krunk is that a circle click claims Lines in the mover's colour, and the score must follow ownership, not history. On Globoria, circle 1 has to paint 31, 6, 36, 1, 26 and 56 blue at width 8 and record an owner. It must mark circle 1 with a green border and a blue fill, give Blue one point, pass the turn to Red with "24 moves left", and colour the turn text red. The subtle part is what happens when Red's circle 2 repaints the shared Line 6. Blue's cell is no longer all blue, so Blue's point must go, Red's must appear, and circle 1's fill must go back to the background. Clicking a used circle again must post "Invalid move" and leave the turn with Blue.

The ending is the other risky area. With 25 cells, after 23 clicks the game must still be running with "2 moves left". On the 24th click the window must itself play circle 25 in black: green border, background fill, its third side black. The game must then be over with "0 moves left" and four round entries. Who is "to move" afterwards should be the player who was to move before circle 24 was clicked. Ribbon Krunk is the exception, because there the mover of circle 24 may have kept the turn by gaining. So I only check the turn text against the current mover there, not a fixed player. The same loop should cover Krunk, Super Krunk, Ribbon Krunk and Super Krunk Plus so none of them drifts.

Ribbon Krunk and Super Krunk differ only in turn passing, and I want that pinned side by side. Blue clicking circle 7 should close the cell and score one point. Blue then moves again in Ribbon Krunk, and Red moves in Super Krunk. Which Lines Super Krunk and its Plus form claim, including runs that carry over Globoria's joined edges, is a board-level question. I would rather test it against the claims helper in the square board tests than through the window.

Line Krunk counts differently. Claiming an edge Line must not use up a move, while an interior Line does, starting from 24. Red's Line and turn text use the red turn-text colour, not plain red. That is unlike the circle variants, so the test needs to state it explicitly. Once every interior Line is claimed the game is over with "0 moves left". A later click on a free edge Line, for example 60, must leave it unclaimed.

Finally, Game → New has to rebuild the status for the chosen variant, not fall back to a default. Plain Krunk's caption is just "Krunk", and the others read "Game = …". The prompt says circle or line to match, the move count is 25 or 24, and the turn colour is blue. A table of cases keeps that compact, and I can add Ribbon Krunk later if its caption is settled.